The export of the shown lists (players and matches) can only be written straight to an .xls or .html file, which is then opened on the desktop. We also want to print these same lists and export them to PDF. For that, the lists have to be available in memory, with the same content and sheets as the file export, without writing or opening any file.

Today ExportFiltres does several things in one pass. It checks that the filtered player and match tables are not both empty and reports NothingToExport if they are. It fills Ds2Xls_ with a players sheet and a matches sheet for each list that is not empty, named after the player when the focused node kind is 3 or 4. It then saves the file, drops the workbook and asks the shell to open the file. A print or PDF path cannot reuse any of this. I will split the building into BuildFiltres, which returns the workbook through a new Take on Ds2Xls. Moving the book out, rather than copying it, leaves the exporter empty for the next export. The result also carries the number of player sheets, read from SheetCount right after the players are exported, because a long list spans several sheets and the printer must know where players end. When both lists are empty, BuildFiltres returns a null book and shows no error, and the caller decides what to say.

ExportFiltres then becomes build, report if empty, SaveHtml or SaveXls, and open. Opening moves into OpenExported so other renderings can use it too. A test should check that the built book matches the saved xls and html bytes. It should also check that the exporter keeps no workbook, that no file or shell call happens during building, that a player with no matches gets a single sheet, and that empty lists give a null book with no error box.